After a script is started, the window only lowers that script's priority a moment later. Nothing notices when a script ends, and the window gives no sign of how many scripts are still running. The window should keep track of the scripts it started, notice when each one finishes, and show the number still running (for example in its title). Then the user can tell whether work is still going on.

Today `ControlView` has a single `start_timer(int ms)`, and the window calls `FrontEnd::on_timer()` with no argument. The only use is lowering priority: each tick takes the front of `waiting_scripts`, sets it to idle priority and pops it. The Win32 view hands every call a fresh id from `++last_timer`. If I add a periodic check on the running scripts through the same timer, a watch tick would lower the next waiting script's priority early, and a lowering tick would trigger a check. So the timers must be told apart. I'll add a small `Timer` enum (`lower_priority`, `watch_scripts`) and pass it through `start_timer` and back into `on_timer`. Keeping one entry point seems better than adding a second method to every view. The view also needs `set_title` so the running count can probably go into the caption. `HeadlessView` gets no-op versions of both.

In the Win32 view, the watch timer gets a fixed id, so starting it again replaces it instead of stacking copies. Lowering timers keep their own increasing ids, starting above that fixed one. `WM_TIMER` kills the timer before calling back, so the watch has to be re-armed while any script still runs.

A test with a recording view should check three things. A `lower_priority` tick never touches the running scripts. A `watch_scripts` tick never pops `waiting_scripts`. Once a script has ended, the title is updated.